When an invoice is numbered in a working year that differs from the year of its date, the next number in that series is computed wrongly. The series is found by the year of the document's date. Numbering should follow the working year the document was numbered in, so that numbers neither repeat nor skip.

Today frm_fattura::Salva fills the fixed fields of a newly numbered document: fatNo, fatTipoMol and fatPrefisso. Nothing records which year's series handed out the number. The look-up of the highest issued number matches on Year(fatData). So a document dated in one year but numbered while gAnnoLavoro is another lands in the wrong series. The other files add a fatAnnoSerie column to Fatture, and the counter look-up now prefers that column, falling back to the date when it is Null or when the file has no such column. The form therefore has to store gAnnoLavoro in kSeriesYearColumn at numbering time, the same way the pro-forma conversion does.

A file the start-up could not upgrade yet has no such column. I guard the insert with m_rsFat.fieldIndex(kSeriesYearColumn) >= 0 rather than assuming the column exists. The value is stored as int16, matching the other year-like fields. Drafts (tipo == 2) get fatNo 0 outside that block and probably should not carry a series year. I still need to check where that branch sits relative to the numbering block. A test should save an invoice dated in January while the working year is the previous one, then confirm the next number follows the working-year series.